The reader is gaining ways to find a book's sections by their chapter headings, but our generated test books have no real headings. There is no way to check heading detection against a known answer. We need seeded books in the common English, Chinese and Russian chapter styles, with tricky look-alike lines, whose true headings are known.

Today this header offers `generateBook` and `generateBookBytes`. Each builds a book from a seed and an approximate character count, and the bytes form uses UTF-8 with CR LF line ends. Nothing in it knows where chapters begin, so a test of heading-based sections, or of the `--toc` listing, has nothing exact to compare with. I am adding `generateStyledBook`. It returns the text together with the ordered list of heading lines, so a test can demand that exactly those lines, and nothing else, become sections. I return a struct rather than re-detecting the headings in the test, because detecting them again would just repeat the code under test. That is also why the header needs `QStringList`.

The styles follow what readers meet: roman "CHAPTER XII." after two blank lines, arabic "Chapter 12", Chinese "第十二章 标题" with one paragraph to a line, and Russian "Глава 12". Each book also holds decoys: "Chapter and verse ..." lines, a date, and a numbered list item. In the English styles there are also letters preceded by blank lines exactly as chapters are, which should trip up a rule that only counts blank lines. `headingStyleFromName` turns a name into a style through an out parameter and returns false for an unknown name. It can probably drive parameterised tests or a benchmark. Tests should pin down an exact, in-order match with the headings, the same output for the same seed, and CR LF endings.